The helper functions in the allocation-failure test file have no comments, so a reader has to work out from each body what it is for. That includes the state snapshot, the base image, the teardown and the report line. A short note above each helper is wanted so the test's intent is clear at a glance, matching the sibling test and fuzz files.

The file's helpers work but carry no explanation. tableOf turns a FileMap into a plain map of data and flags. stateNow captures mounted, dirty, image, files and virtualFiles into a State. baseImage builds the image every case mounts. closeAndUnmount closes gHandle and gReader if they are open. report prints the count of injected failures for an operation. A reader meeting stateNow has to infer that it is meant to be taken before and after an operation and then compared. Likewise, closeAndUnmount is the shared teardown that leaves no stream open and nothing mounted. I'm adding the same kind of short notes to the other test and fuzz sources, so this file should match their terse style.

I'll put one comment above each of these five functions and change no code. Each comment states purpose, not mechanics, and names no behaviour the body lacks. The report note must say it prints only injected failures. The sibling report also prints the spared count, but this one does not, so copying its wording would be wrong. Since behaviour is unchanged, the existing tests only need to keep building and passing.